On KDE Plasma, KWin refuses to photograph the screen for any executable that an installed .desktop file does not name and grant. A renamed copy of the joke is refused, and so is the packaged program right after install, before the user's KDE application index lists its .desktop file. In both cases the photograph is lost or comes from a fallback that shows the pointer. The joke should get a pointer-free screen photograph in both cases. When that truly cannot happen, it should fail clearly.

Today KWinScreenShot holds only a bus and a patience, and Photograph asks KWin's CaptureWorkspace once. KWin grants by comparing the caller's /proc/self/exe, links resolved, with the executable a .desktop file names. It looks that file up in each user's own application index, which is rebuilt lazily. A copy under another name can never match. The real /usr/games/jostl can be refused until kbuildsycoca runs, and the package cannot rebuild a user's cache. Falling back to the portal is not acceptable on KDE, because its picture includes the pointer. So a refusal that persists throws jostl::ScreenPhotographError.

My plan is to give the constructor the granted path, defaulting to JOSTL_GRANTED_EXECUTABLE so tests can point elsewhere, and to factor the D-Bus call into a private Capture. When KWin answers NoAuthorized, I first check with RunsExecutable whether this process is the granted file. If it is, I rebuild the index by running each of kbuildsycoca6 and kbuildsycoca5 that is installed, giving each up to 15 seconds, and ask once more. If it is not, HandOverTo execs the granted program with the process's own command line from /proc/self/cmdline, under the joke's full path, so its file, its editor's save and Quit's command stay the joke's. HandOverTo returns only when the target is missing, not executable, or the command line cannot be read. The tests need a fake KWin that checks the caller's exe through servicePid and grants only once an index file exists. They should pin down that a renamed copy ends up captured as the granted binary and that the granted binary succeeds after the rebuild.